The repository model has no way to check out a commit or branch, or to create and delete branches. Users need to switch to a commit or branch without losing unrelated local edits, and a refused checkout must leave everything untouched. They also want to see which local branches sit at a commit, and which new local branch names the remote-tracking branches there suggest.

The Repo class has an empty "Branches and checkout" section, so the model can read history but cannot move HEAD or manage branches. I am declaring checkout by SHA and by branch name, branch creation and deletion, a listing of local branches whose tip is a given commit, and a list of candidate local names taken from the remote-tracking branches at that commit. The implementation in branches.cpp writes the tree with a safe strategy before moving HEAD. If moving HEAD then fails, for example because another git holds the lock, it tries to restore the files from the old HEAD tree, using the tree it just wrote as the baseline.

Only a successful checkout reloads the whole model. Branch creation and deletion reload just the branch map, since the commit graph is unchanged. Candidate names drop the remote prefix and leave out names that already exist as loaded local branches. Branch lists keep the library's order and skip branches that cannot be read. Tests should check that a checkout that would overwrite local changes leaves HEAD, index and files unchanged, that unrelated edits survive a successful checkout, and that candidate names exclude existing local names.